After a past-results search, the progress window closes as soon as the search finishes. When there are many hits, writing the results into the tables still takes a while, and the app then looks frozen with no feedback. The progress window should stay visible until the results are written.

In statBitBtnClick a ProgressRun is created inside its own block, sized to searchListBox->count(). SearchPastResults runs with a callback that calls progress.Step() for each item. The block then ends, which probably tears the progress window down through the destructor. After that, FillResultTable writes result.searchRows into searchADOQuery ("nsSearch") and result.detailRows into searchDeADOQuery ("nsSearchDetails"). With many hits those writes are slow, and they happen with nothing on screen.

The simplest fix is to widen the progress scope by moving both FillResultTable calls inside the block. The grids and the columns only get set up after the block closes. I considered adding extra steps or a second progress phase for the table writes. That would mean touching ProgressRun's step count, and I still need to check how it handles steps beyond its maximum. Keeping the window open during the writes is enough. A comment should explain why the writes sit inside the scope. A test or manual check should confirm that the window stays up until the tables are filled and closes before the grids bind.